The uniqueness check that asks whether a grid has another solution than a known one is slower than it should be on grids with many givens. On those grids the box-line elimination pass run when singles stall costs more than the guesses it saves. That check should run faster, and every other solve should keep its current behaviour.

Right now the board's propagation loop handles singles, and when they stall it always calls lockedCandidates. It stops only if that finds a contradiction or narrows nothing. otherSolution calls this through startBoard and the branches after it. It is probably used on grids that are nearly full, so singles settle almost everything and the locked-candidates scan is mostly wasted work. I don't want to drop the pass everywhere, because countSolutions and the general solver benefit on sparse grids. So I'm adding a per-board setting that defaults to on. When it is off, propagation returns success as soon as singles stall. otherSolution turns it off on its starting board before startBoard runs.

Whatever otherSolution copies from that board for its branches has to carry the setting along, and I still need to check how the branch boards are built. Skipping the pass is only a performance choice, because the search still decides the answer correctly. A test should confirm that otherSolution gives the same answer as before on unique and non-unique grids, including the case where i equals j.